The shared failure type and the window controls live in the `frame` namespace and header, and they are moving to `core`. Once that happens, the bladerow mean-line tests no longer compile. They should expect `core::Failure` from `core/failure.h`, so the suite builds and keeps checking that unsettled and impossible stages throw.

The bladerow mean-line test includes `frame/failure.h`. In `UnsettledAndImpossibleStages` it expects `MeanLine` to throw `frame::Failure` for each failing case, with stage type and `dl12` attached to the message. The project is renaming that layer to `core`, and the other suites (flowtables, thrustdeck, shaftdeck, stagemap, kerosene, flowmarch, ringflow) switch to `core::Failure` and `core::TextBox` and the rest at the same time. I could keep a `frame` alias or a forwarding header so old references still compile. That would leave two names for one type, though, and it would hide stale uses. The cleaner path is to update every reference directly.

In this file that means changing only the include path and the exception type in the `EXPECT_THROW`. The cases, inputs and streamed diagnostics stay as they are. The test should still pin down that each listed case throws the core failure type rather than returning or throwing something else. I still need to check the rest of the tree for any leftover `frame::` uses before removing the old header.